Every time-dependent part of the engine reads one process-wide installed clock. The Engine installs its host's clock in the constructor and removes it in the destructor, through a const_cast. As a result, two engines or tests cannot use different clocks side by side, and repeatable virtual-time runs depend on that global being set. Each part should be given the clock it reads.

Today engineClock() returns the installed clock, or a file-local SteadyClock when none is installed. installClock() swaps that pointer. MillisecondTimer, Screen's fades and InputDevice's press times all call engineClock().nowNanos(). Engine installs host.clock() with a const_cast and clears it in its destructor, and a comment calls this transitional. That hidden global is the problem: whichever engine was constructed or destroyed last decides the clock for everyone. I could keep the global and make it per-thread or stacked, but that still leaves time as ambient state. Passing a const Clock& explicitly makes the dependency visible and removes the const_cast entirely.

So MillisecondTimer takes the clock in an explicit constructor and stores a pointer. It has no default constructor, so every member timer has to be initialised; Screen's frameTimer_ is one of them. The documented lifetime rule moves to the timer: the clock must outlive it. Screen and InputDevice take the clock too, and Engine hands state_ host.clock(). Any other engineClock() callers still need a look. A test should pin down that a timer on a virtual clock reports elapsed milliseconds and that reset keeps the sub-millisecond remainder.